The settings (INI) code keeps private copies of things the rest of the program already has: its own blank trimming, its own integer reading with the same grammar as the subtitle integer conversion, and its own "Unable to write to <path>" error type. The copies can drift apart, and callers must catch a different exception for the same failure depending on which file failed. Settings should follow the program's single integer rules and trimming. A failed settings write should raise the same write error, with the same message, as any other failed file write.

Today the profile code defines its own Trim, which strips only spaces and tabs from both ends. It uses it for section headers, key=value splitting, matching the requested section and key, and deciding which lines count as filled. It also declares a ProfileWriteError whose message is "Unable to write to " plus the path, and a ParseProfileInteger. That parser skips leading spaces, takes an optional sign, accepts "$", "x", "X" or a "0x"/"0X" prefix for hexadecimal, requires nothing after the digits, and rejects anything beyond 2147483647, or 2147483648 for negatives. StrToInt in the numeric code describes exactly that grammar but throws ConvertError instead of returning nothing. That is what keeps the profile code on its own copy: it needs "no integer" to mean "use the fallback", not an exception.

I want one grammar with two faces. The numeric code gets ParseInt32, returning an optional, and StrToInt becomes a thin wrapper that throws ConvertError when the optional is empty. IniProfile::ReadInteger then calls ParseInt32(...).value_or(fallback). I could have wrapped StrToInt in a try/catch inside ReadInteger instead. That would use exceptions for an ordinary outcome on every settings read, and it would leave the profile code reaching around the real rule. Keeping the optional form as the primitive is cleaner. The limits in the numeric code match the old ones, negatives up to 2147483648 and positives up to 2147483647, and leading skipping is spaces only in both. Even so, I should check that ReadMagnitude rejects an empty digit run, as in "$", "0x" or "-", and stops on overflow the way the old per-digit check did.

For trimming, the colour-name code has its own TrimBlanks and the string helpers have a Trim. I move one shared TrimBlanks into a common header and use it in the profile code. Those two helpers may not agree. The string-helper IsBlank treats every byte up to 32 as blank, while the profile Trim treated only space and tab. I need to look at which definition the shared TrimBlanks carries. If it is the wider one, a stray control character next to a key or value would now be trimmed too. SplitLines and SectionName must still behave for lines ending in "\r", so that needs a look as well.

For the error, the replacement-file writer already throws RuntimeError("Unable to write to " + path) in two places. A shared WriteError(path) in the errors header carries that exact message. The writer's close and write failures switch to it, and WriteString throws it both when an existing file cannot be read and when ReplaceFile fails. ProfileWriteError disappears from the header and the source. The header no longer needs <stdexcept>, so the source includes it itself for std::invalid_argument. <climits> goes because nothing in the file uses it now. Lower stays, since the name matching presumably still folds case with it. The header comments for ReadInteger and the write functions should point at ParseInt32 and WriteError.

Every place that catches ProfileWriteError has to move to WriteError. The profile tests do so and include the errors header. Other callers probably exist, and a project-wide search should catch them. Anything that caught the writer's failure as RuntimeError also needs checking: whether it still catches it depends on how WriteError is derived.

On tests, the table of integer cases that pinned ParseProfileInteger should not be lost. It belongs against ParseInt32, covering "  -12", "-$10", "0x7fffffff", both 32-bit ends and one past each, "0x80000000", the bare prefixes, "1 ", "12a" and the long overflow string. A further case should check that StrToInt throws ConvertError on the same inputs. The file tests keep asserting the exact "Unable to write to /proc/version" text, now through WriteError.